The Print button on the appointments window does nothing. It is labelled Print and its tooltip says it prints appointment lists for individual practitioners, but clicking it has no effect. Front-desk staff need the day's lists on paper, one per practitioner, for the day the window is showing, with the appointments as they appear in the grid. Right now the only way to get them is to copy them out by hand. Clicking Print should print those lists for the date currently displayed.

At present buildControls creates m_cmdPrint, names it cmdPrint, places it with Twips::rect, and sets its tooltip, but nothing is connected to its clicked signal. That is the whole bug: the control exists and claims to print, and it is inert. The window already holds what the printout needs. m_grid has the providers, the time slots and the cell text, and m_currentDate says which day is on screen. So the missing part is a path from the button to a printer.

I don't want the printing logic inside ApptWindow. Elsewhere the project is gaining a headless print-day command in Startup, and there is a PDF print-target test that builds a DaySheet by hand and reads back one page per provider. Both suggest the page layout should live in a separate module that works on a plain sheet of the day's data, not on a widget. Here I only need two things: a function that turns the grid and the current date into that sheet, and a function that prints the sheet with this window as the dialog parent. I'll call both from a small lambda on clicked through a DayListPrinting header. A named slot on ApptWindow would work too, but a lambda keeps the header unchanged.

Edge cases belong mostly to the printing side. Empty slots and providers with no bookings need an agreed handling, and the sheet must be taken from the grid at click time, so a date the user has just changed is the one that prints. It should also reflect unsaved edits. I'll check what sheetFromGrid reads to confirm that. While adding the include I'll sort the Qt includes alphabetically, and the month list gets reflowed with them. A test should confirm that a sheet taken from a populated grid keeps provider order and cell text and carries the current date.